When a batch conversion has a long list of rows, each phase starts tasks for every row at once. Each task holds its own encoding engine, so memory grows with the length of the list. A long batch should need no more memory than a short one. Rows beyond a bounded number should wait cheaply until a slot frees.

Today StartNextPhase starts the phase for every row that has another encode to do. RowEncodeDone decides whether a row's task goes on to a next phase. The header suggests each started task holds an engine inside TTranscoder, so a list of hundreds of rows probably holds hundreds of engines. ParallelTasks already limits how many run at once, but limiting running work does not limit what has been created. I want a cap on how many tasks a phase holds. The rows past that cap stay as plain records with no engine, and they get promoted as earlier tasks end.

I'm adding a TasksAtOnce accessor and not a new config key. That way the cap can come from ParallelTasks and CodecThreads without a separate setting, and it has to be at least 1. StartNextPhase's comment needs to state the cap. The completion path has to create the waiting rows' tasks as slots free. The tricky cases are two-pass rows that go on to another phase and a list shorter than the cap. A test should check that no more than TasksAtOnce tasks exist at any moment, and that every row still finishes.